The service-control test file does not match the project's formatting style for trailing comments. It puts two spaces before `//`, where the formatter expects one. The file should be brought in line so formatting checks pass and future edits don't produce noisy whitespace churn.

In this test file, trailing comments have two spaces before the `//`. One is on the `waitForServiceStop()` call in the StopReportsStopPendingThenStoppedAndWakesTheWaiter test, and one is on the closing brace of the anonymous namespace. The project's formatter probably uses a single space for trailing comments. Running it on this file would then rewrite those lines, and a format check in CI would flag the file. The fix is only whitespace: put a single space before each trailing comment and leave the comment text unchanged.

I could change the formatter configuration to allow two spaces instead. But the rest of the code probably already follows the single-space rule, so it is simpler to make this file conform. Test behaviour is the same, since only whitespace inside comment spacing changes. No new test is needed. The existing tests should still compile and pass, and the file should come out of the formatter with no changes. Other files with the same two-space pattern probably need the same treatment, and that is worth checking.